The simulated transducer meter only serves its live readings. The bench's harmonics window (谐波数据) and its parameter window both talk to the instrument port, but against the simulator their reads of waveforms and harmonic tables and their parameter reads and writes get no useful answer. Neither window can be exercised without real hardware. Each simulated meter should hold a believable mains spectrum: two 128-sample waveforms plus percent and absolute harmonic tables for voltage and current. It should also hold a set of parameters that the host can write with function 0x10 and read back. Tests need to be able to set the spectrum and inspect the parameters.

Today `AddMeter` adds a Modbus unit and calls `SetReadings`, and nothing else. Any register outside the readings block is never filled. The harmonics window reads two 128-word waveforms and four 102-word float tables. The tests aim those reads at 0x2200 and 0x2500 for the waves and at 0x2000, 0x2100, 0x2300 and 0x2400 for the tables. It probably gets an error or an empty reply back. The parameter window writes words such as 电能控制 at 0x1F55, 报警对象 at 0x1F80 and 电压倍率 at 0x1F00, and reads `mode` at 0x1F71. It needs those registers to exist before a write or read can echo.

I keep the register map inside `ModbusProtocol`, the same as the readings, rather than giving the transducer its own store. That way function 0x03 reads and 0x10 writes already behave as a real unit does, and I don't need a second path. What I add are small helpers in the anonymous namespace. `SetFloats` lays floats two registers apart. `SetSamples` copies signed samples into words. `SetLong` writes an `int32` high word first, which matches the alarm write in the test, `{0, 4}`. A `TransducerSpectrum` value type bundles the six arrays, and `SetSpectrum` pushes it. `TransducerParameters` pairs with `SetParameters` and a `Parameters` reader. The reader decodes the registers again, so a write from the host shows up there with no extra bookkeeping.

The seeded spectrum should look like mains, not zeros. `Typical()` builds a fundamental with a 3 % third and a 1.5 % fifth harmonic. It scales the voltage wave to 2200·√2 counts and the current to 5000·√2 counts, with the current lagging by 0.3 rad. Element 0 of each percent table is the THD, taken as the root-sum-square of the two orders, and element 1 is the fundamental at 100. Order 3 sits at index 3, the fourth element, which the comment needs to state clearly. The absolute tables scale percent by 2.2 and 0.05 respectively. They keep element 0 as the THD rather than scaling it, since a distortion figure has no absolute unit. `kSamples` and `kTable` are probably 128 and 51, matching the 102-register reads; I need to confirm that in the header.

There are a few edge cases. Samples are signed, and negative values must come out as two's-complement words (-1234 gives FB 2E). On the way back, `Parameters` casts each word to `int16`, so a negative code still reads correctly. If a register is missing, `value_or(0)` gives zero instead of throwing, which suits a meter that has just been removed. `AddMeter` seeds default parameters with `SetParameters(address, {})`. A read of `mode` before any write then answers with the struct's default, which I expect to be 0.

Other parts have to change too. On the bench, the harmonics window opens from `Command2` index 4 and the parameter window from `Command6`. Both need the port, the line settings and the first address, so `Frm_jd` gains `InstrumentPort`, `LineSettings` and `FirstAddressText`, and `SetInstrumentPort` reuses the first two. Module1 gains `SingleText` for float display and a 类型不匹配 error text, and `put_float` switches to `SingleText`.

The tests pin down the essentials. Every waveform and table read must return its full length (261 or 209 bytes) with a valid CRC and the right byte count. An edited sample at index 0 and another at index 127 must appear at the expected offsets, and a table float at element 50 must read back exactly. Three 0x10 writes must each echo their first six bytes, `Parameters` must then report 2, 4 and 1.5, and the untouched `mode` register must read as zero.